Today duoscope can only open a stereo pair from the command line as two separate pictures, given with --left and --right. Many stereo photos come as one file that holds both views. Examples are an MPO from a 3-D camera, a .jps, or an ordinary side-by-side image. To open these now, the user has to split them by hand first. I want to be able to name one such file on the command line and have it open on the result screen, as a two-file pair does. For a plain side-by-side image, I want to be able to say whether the layout is parallel or cross.

Right now main treats a pair as asked for only when --left is set. It takes the left and right paths from the two options and hands them to duo::loadStereoPairFiles. That call happens in one of two places. Without a display it runs synchronously, so a bad pair is reported and the program exits with 1. With a window it runs through QtConcurrent::run, with the working size read from settings. The parser declares no positional arguments, so the command line cannot name a single file that holds the whole pair.

The picker side is already being taught about single-file pairs. It checks isSingleFilePair and calls loadStereoPairFile with no layout. So the loader for one file is the thing to reuse, and the command line should feed into the same pipeline. I'll add a positional FILE argument and an --sbs option taking "parallel" or "cross". The --sbs value goes through duo::sideBySideLayoutFromString into an optional layout. When --sbs is left out, the optional stays empty and the loader decides by itself, and cross is the default for .jps. Having a single file also counts as a pair being asked for. That way the settings are still registered, and both the headless path and the windowed path pick it up without any further branching.

I considered duplicating the if/else at both call sites. Instead I'll wrap it in one loadPair lambda that captures singleFile, layout and both paths by value, and takes only the size. The windowed path hands it to QtConcurrent::run, so it must not capture locals by reference. Capturing by value also lets both sites share exactly the same decision.

Several mixes need rejecting with exit code 2, as other parse errors already get. These are more than one positional argument, and a FILE given together with --left. Another is --sbs with a value it does not know, or --sbs with no FILE at all. Two messages cover these cases: "give one FILE, or --left and --right", and "--sbs takes parallel or cross, and a FILE". A FILE given with only --right is a loose end. The right path is simply unused then, which probably deserves a look later. The help text for FILE should explain MPO, .jps and --sbs, since that is how users will find the feature.

Tests should pin down several things. Each rejected combination should exit 2 with its message. An unreadable single file should exit 1 without a display and print the loader's message. A .jps should load with the cross default. --sbs parallel on a side-by-side image should keep its left half as the left view, and --sbs cross should swap the halves. The existing --left/--right behaviour should stay unchanged.